When a window is hidden and later shown again, it does not come back where it was. The window manager places it as if it were a new window, so it jumps to some default spot. After a hide/show cycle the window should reappear at its previous position, unless a new position has been set in the meantime.

Right now QtWindowControl::hide() just calls window_->hide(), and show() calls window_->show() and then reapplies skip-taskbar. Nothing remembers the geometry. Once the window is unmapped and mapped again, the window manager treats it as new and places it itself. So I'll record the top-left in hide(), and only when the window is visible, not fullscreen and not minimized, since those states don't give a meaningful normal position. In show(), if there is a saved point and the window is hidden and not fullscreen, I restore it and then clear it. Plain window_->move() to the point Qt already thinks it holds would probably be a no-op, and the window manager would hear nothing. So I set the position through windowHandle()->setPosition(), and fall back to move() only when there is no native window yet.

An explicit setPosition() must win over the remembered point, so it clears the optional before moving. The header needs the std::optional<QPoint> member and the include. A test should hide a moved window, show it, and check that the position is the same. It should also check that a setPosition() call made while hidden is kept, and that hiding while fullscreen or minimized stores nothing.